When the data contain ties, the exact p-values for the Wilcoxon signed-rank test and the Mann–Whitney rank-sum test are wrong. Today they can only be read from the untied distributions at a whole-number statistic, so mid-ranks get truncated. That understates the p-value: on small tied samples the result looks more significant than it is. We want exact two-sided p-values computed over the actual mid-ranks, agreeing with R's counting over the same ranks. The new values must match the untied results exactly when there are no ties, and invalid input must be refused.

The exact functions I have now are WilcoxonExactP(n, t) and MannWhitneyExactP(m, n, u). Both take whole-number statistics and count over the untied ranks 1..N. MannWhitneyExactP doubles the lower tail of U and caps it at one, and the caller passes the smaller of U and mn − U. With tied values the ranks become mid-ranks, so the statistic can be a half-integer and the distribution is not the untied one. Truncating the statistic and reading the untied tail gives a smaller p than counting every equally likely outcome over the real mid-ranks.

Mid-ranks are always multiples of one half, so I'll take doubled ranks as integers and a doubled statistic. That keeps an index-by-sum recurrence possible. For the signed rank, each rank is positive with probability one half, giving a simple subset-sum pass. For the rank sum, I choose m of N ranks and take tie groups one at a time, j of a group of size t in C(t, j) ways. Using the untied function at a rounded statistic is exactly what is wrong today, and a normal approximation with a tie correction isn't exact, so neither will do. Both distributions are symmetric: for the signed rank under flipping every sign, and for the rank sum under reversing the ranks. So I only need the lower tail, after mirroring an upper-side statistic, and a statistic at the exact middle gives 1.

Several edge cases need handling. A negative rank is invalid, and so, for the signed rank, is a negative doubled sum. For the rank sum, m < 0 or m > N is invalid. With m = 0 the only possible sum is 0, which sits at the middle, so the p-value is 1. If the mirrored statistic falls below zero, the tail is empty.

The tests need to pin down four things. First, with no ties, doubled ranks 2, 4, …, 2N must reproduce the existing untied functions to 1e-12. I'll check the signed rank for n up to 19 at every t. For the rank sum I'll check m from 1 to 9 against n in {1, 4, 9, 13} at every U, using the doubled sum 2U + m(m+1) and passing the untied function min(U, mn − U) as the report does. Second, on a tied example of 9 against 12 scores, the result must match brute force. I'll enumerate all choices of 9 with next_permutation over a bool mask, and all 2^11 sign patterns for an 11-value signed-rank case, comparing against twice the smaller tail capped at one. I'll test at the observed statistic and at several others, including both sides of the middle. Third, the tied p-value should be near 0.0512, which is R's value over the same mid-ranks, and strictly above the untied p at U = 26; that comparison is the whole point of the change. Fourth, the larger group's sum, 21·22 − wx, must give the same p.

I need a helper that computes doubled mid-ranks as 2·below + equal + 1, plus the brute-force enumerators. I'll also add a <vector> include for them.

Outside the tests, I also want a benchmark at n = 30 and n = 1000. It should cover both few tie groups and almost no ties, since going one tie group at a time costs most when every group is a single value. It should also look at the 5% point and just below the middle, because that is where the count runs furthest. How the report switches to these functions when it detects ties still needs a look.